Reading a large or deliberately crafted Excel workbook can use up all available memory. The importer holds every row as a list of separate strings, padded out with empty cells, so a sheet with many sparse or scattered cells costs far more than its text. Reading should stay within a predictable memory budget. A workbook that goes past it should get a clear refusal instead of the program running out of memory. Ordinary sheets, even ones with a hundred thousand goods, must still import with the same cell texts and the same row and column counts.

Today the sheet type keeps `m_rows` as a list of string lists. Its constructor drops trailing rows that hold no value and scans each row from its end to find the rightmost non-empty cell, which gives `m_columnCount`. `text()` indexes straight into the nested lists. Each cell is its own QString with its own allocation, and readers pad rows up to a cell's column. A file that states huge dimensions or scatters cells far apart therefore allocates in proportion to the grid, not to the data. Reserving or trimming the nested lists would not fix this, because the cost per string stays.

I'll store the sheet sparsely. Each non-empty cell becomes a record of row, column, and an offset and length into one shared text buffer, `m_texts`. `text()` finds a cell by `lower_bound` on the (row, column) pair and returns an empty string when nothing sits at that place, so out-of-range queries still return empty. This only works if `m_cells` is sorted by row and then column. The builder has to guarantee that, and it can also enforce the limits and throw the refusal. `rowsWithValues()` depends on the same ordering to list distinct rows in one pass. The existing constructor from string lists stays for callers and tests, but it now feeds every cell through the builder with 1-based positions. I still need to check that the builder skips empty texts and trims the row and column counts the way the old code did.

The readers for both formats switch to the builder. Tests should pin down that texts, row counts and column counts match the old behaviour, including trailing empty rows and columns. They should also read an oversized workbook in a child process under an address-space limit and expect a refusal message, not `bad_alloc`.